Extracting a quiz executable into a folder silently overwrites whatever is already there, including an author's own quiz.toml with its comments. Writing the resource folder does the same. Both should refuse to touch anything when any file they would write already exists, say which file, and overwrite only when the user asks with --force.

Today writeResourceFolder creates the folder and then writes each file in turn, reporting any failure as a reason string, prefixed with the file's name when a file cannot be written. writeSourceFolder writes quiz.toml and the media without first checking what is already in the folder. Neither one looks for existing files. If an extract points at the wrong folder, it clobbers the source there. I'll pass a `replace` flag into both functions. Before anything is written, I check every target name. A dangling symlink should count as present, because writing through it would follow the link. If any target is present, I write nothing and report one error that names the first such file and says how many more there are. Checking up front, rather than stopping at the first file that exists, avoids leaving a half-written folder.

To report errors the same way in both, writeResourceFolder switches from a `std::string& reason` to `Diagnostics`. Errors name the folder when it cannot be created, or the file when it cannot be written. Callers probably need updating so the command line's --force sets `replace`. Existing tests need the new arguments and should check `diagnostics.hasErrors()`. A test should also confirm that an existing file blocks all writes unless `replace` is set.